The Ostrel listener and every TARVEL80 listening port accept connections from any peer and listen on every interface. On shared networks that lets any machine take over the alarm-server link or a port. Administrators want to list the hosts allowed to connect (single IPv4/IPv6 addresses or CIDR ranges, comma-separated), both for Ostrel in [General] and per port section. They also want to pick the local address each listener binds to. Leaving a setting out must keep today's behaviour. A malformed entry must stop start-up with a message naming the section, key and bad entry.

The config reader today reads [General] through ReadGeneralSettings, which fills a GeneralSettings and returns an optional ConfigError. It reads each port section through ReadPort, which returns a PortRead carrying the entry and an optional error. The only validation errors I know of are range errors, with text like "Configuration value out of range: [General] OstrelPort=1e12". Nothing describes who may connect or where to listen. Access control and binding need new settings, and those settings need their own validation path.

I want four keys. In [General] they are OstrelAllowedHosts and OstrelBindAddress. In each TARVEL80_Port_N section they are AllowedHosts and ListenAddress. The allow-list should become a parsed object at read time, not stay raw text. Validation then happens once, and start-up fails before the affected listener opens. Checking at accept time would only be wrong quietly. The parsed list exposes Allows(peer) and AllowsEveryHost(). A missing or blank key means every host is allowed, which keeps current behaviour. Bind addresses can stay strings, with an empty string meaning the default. Hostnames are rejected in both keys. The list is matched against peer IP text, and I don't want DNS lookups at config time, so "localhost" and "alarm.example" are errors.

There are several edge cases. Entries are trimmed of spaces and tabs around commas. A trailing comma gives an empty entry, and that is an error reported as "" rather than silently dropped, because it probably hides a typo. A prefix is out of range when it is longer than 32 bits for IPv4 or 128 bits for IPv6, so "::1/200" is out. A bind address must be a plain address: "10.0.0.0/8" and "127.0.0.1:80" are rejected with the shorter wording "not an IPv4 or IPv6 address". The list wording adds "or CIDR range". Both messages begin "Configuration error: [Section] Key:" and quote the bad entry, so the user can find it in a long list.

Error precedence follows the order in which the reader checks keys, not the order the keys appear in the file. OstrelPort is read before OstrelAllowedHosts, so a bad port wins. I also read OstrelAllowedHosts before OstrelBindAddress. A file with a bad bind address written first and a bad allow-list second therefore reports the allow-list. The test should pin that ordering so it doesn't drift.

Beyond the reader, the start-up code has to pass each bind address to its listener, leaving the local address empty when none is set. The Ostrel accept path must consult the list. A refused peer is logged and closed without disturbing the current alarm-server connection. Refusal logging should be rate-limited, one line per address per minute, so a flood cannot fill the log. Port listeners need the same check; that wiring still needs a look. The start-up test's exact log-line count probably has to relax, because port errors can come after earlier good ports have logged.

In the reader tests I want three things. The first is a positive case: a General list with spaces around the comma that admits an address in 10.0.0.0/8 and ::1 and rejects others, a port list, and the bind addresses read back verbatim. The second is that a port section without the keys, and an empty file, give allow-all and empty addresses. The third is a table of malformed inputs that checks the exact error text for both sections, including the trailing-comma and precedence rows.